When a sweep is refused, for example because an option holds a number beyond the range of a double or the sweep would be too long, the only answer is a message on standard error and the exit status. A script that drives the sweep has to pick that text apart to learn which option failed and why. The sweep command should take `--json`, as `loop` already does. With it, a refusal should also be answered on standard output as one JSON line naming the message, the option, the reason and the value, after any rows already written.

RunSweepCommand calls ResolveCaseOptions and ignores its result. Later it builds a fresh BoucWenCase from options.fields.texts through ReadCase. The header now has ResolveCaseOptions return a ResolvedCase whose Record() gives the solver's record, and the comment no longer promises that the texts hold a mapped case. So I take the record from the resolved case and drop ReadCase. This reads the options once, in the window's order, and a mapped case (general law, material or link) comes through. The header no longer guarantees that the texts hold the mapped case.

For the refusal answer, json.h now declares RunAnswering. It wraps RunReporting: when the bool is set, it writes RefusalJson's line to standard output before the message goes to standard error, and the exit status is unchanged. Loop's callback now captures its CLI::App and calls it, and I do the same for sweep. I also add a `--json` flag whose help text gives the one-line shape. RunAnswering takes the bool by reference, so the flag's value is read when the callback runs, not when the callback is made. RefusalJson is given the command so it can tie a message like "--from: ..." to the option and to the text typed for it. I leave jsonLines and `--output` as they are. `--json` only adds the refusal line.

Tests should pin down several cases. A too-long sweep with `--json` prints a refusal object, probably with the message only, since it names no option. A bad `--from` gives option, reason and value. Standard error and the exit status match the output without `--json`. When rows were already written to standard output, the JSON line follows them.